Switching to a downloaded bundle is not crash-safe. If the new bundle fails to start, putting it back to pending and restoring the previous bundle are two separate steps, so an interruption partway can leave the app with no usable bundle. The switch should be tracked so it always ends on a known, startable bundle.

Right now `switch_to_pending` starts the pending bundle through `api_bridge::start`. On success it prunes inactive bundles and reloads the main window. On failure it calls `set_pending` on the broken bundle and only logs a warning if that fails. It then calls `set_active` on the previous one. These are two independent pointer writes. If the process dies between them, or between activation and a verdict, nothing records that a trial was in progress or which bundle to fall back to. The boot path in `start_pending_or_previous` has the same gap, so both places should move to the shared trial record in the store, which holds the previous and the trial pointers.

On failure I will call one `return_to_previous(*pending, *previous)`. It probably keeps the broken bundle pending and restores the previous one while respecting the record, instead of repeating the two calls here. On success I end the trial before `prune_inactive`. Pruning may delete the previous bundle's folder, and a record left pointing at it would send recovery to a path that no longer exists. Tests should check three things: a successful switch leaves no trial record and still prunes, a failed start returns to the previous bundle, and the record is gone before pruning runs.